The main window's "Salvare / Incarcare baza de date" (save / load database) entry currently does nothing. It should open the backup window. If the user restores different data there, the program should close right away, without running the automatic backup on the replaced data.

Right now BrazdaProgram::run wires several main-window handlers, such as the register window and the documents. The database save/load menu text has no handler, so choosing it does nothing. The backup dialog class TForm21 from exchange/ui/backupwindow.h exists for this. I create one instance with the shared ctx and &main as parent, on the stack next to the other windows, so it lives as long as main. Then I register a handler for that exact menu string. ShowBackupWindow probably returns true when data was loaded and replaced. In that case the program must end at once.

The catch is the shutdown path. As far as I can tell, the exit button "MBut1" is tied to the automatic backup on exit. If it stays active, the backup could run over the freshly loaded data. So I hide that button before calling main.endProgram(). I still need to check that endProgram, and whatever the hidden button gates, really skip autobackup. A test should confirm that cancelling or only saving leaves the program running, and that a load ends it without a new backup. I include QToolButton because button() returns one.